The paint log for delay benchmarks writes one line per live picture that reaches the screen: the time the paint ended, the slot, and the sequence word. From that alone we can't tell how much of the delay comes before the picture is handed to its tile and how much comes from waiting for and doing the paint. Each line should also carry the steady-clock time at which that picture was handed to its tile, so the two parts can be told apart.

Right now OnShown looks up the recorder's client and, if there is a network client, records that session's dwLiveWord1 into m_adwShown for the slot. OnPainted takes one steady-clock reading. For each of the 16 tiles whose shown word differs from the last painted word and whose TileArea intersects the painted region, it logs "ns slot word". The only timestamp is the paint time, so the hand-off moment is lost. I'll keep a parallel std::array<qint64, 16> m_anShownNs next to m_adwShown and stamp it in OnShown at the moment the word is stored. OnPainted then appends it as a fourth field. The steady-clock expression would be needed in two places, so I'll move it into a small SteadyNs helper in the anonymous namespace. Both stamps come from the same clock, so they can be subtracted directly. I'm also turning the null-client check into an early return, so the word and its timestamp are always written together.

One edge case: if several pictures are handed to a tile before a paint, m_adwShown and m_anShownNs both hold only the newest. The logged hand-off time then belongs to the picture actually painted. The header comment describing the line format has to say there is now a fourth field. Any script that parses this log probably needs a look too. A test should check that each logged line has four fields and that the hand-off time is not later than the paint time on the same line.